The shared helpers (error handling, UI services, atomic file writing, date numbers, app info) live under the `app` namespace and directory. Catalogue, site and submission code is not the application shell, yet it depends on `app`. That makes the layering misleading. These foundation pieces should live in `base` and be referenced from there.

The catalogue data module currently includes `app/Error.h` and `app/UiServices.h`. Its constructor takes an `app::UiServices&`, which it stores in `m_ui`. The same dependency appears in SelectionFile, SubmissionRun, RequestPreparation, CatalogueSiteDates and KeywordsDialog, along with `app::AtomicFile`, `app::DayNumber`, `app::AppInfo`, and the message enums and `FileDialogRequest`. These are general services, so the `app` name points the dependency graph the wrong way. I am moving the headers under `base/` and renaming the namespace to `pelvaro::base`. A compatibility alias in `app` would also work, but it would hide the layering problem rather than fix it.

In this file, only the two include paths and the constructor's parameter type change. The header's forward declaration and the `m_ui` member have to match exactly, or the constructor definition will not compile against the declaration. Every other forward declaration of `UiServices` needs the same update. I still need to check the build files and any remaining `app::` users. A clean build with no leftover `app::` references to these types is the real test, and the existing tests should pass unchanged.